Help search does not find the puzzle toolbox functions by the words puzzlers actually use. Asking for "roman", "prime", "word value", or the German "Buchstabenwert" and "Quersumme" should bring up the matching functions and related entries, so users can find them without knowing the exact names.

The meaning-based help test in FindsByMeaning runs a table of cases. Each pairs a query with the entries it must return and a second list, which is empty in most cases. One existing case notes that every word must answer: "grid distance" must reach DISTUTM. The puzzle functions, such as ROM2NUM, NUM2ROM, NTHPRIME, ISPRIME, PRIMEFACTORS, QSUM, QQSUM and the letter-value sums, are probably described only in their own technical terms, so a puzzler's vocabulary misses them. That is worse for German terms. The fix probably belongs in the help texts themselves: the everyday and German words should go into those entries so the existing matching finds them. A separate alias table would be a second thing to keep in sync.

The new cases should pin down several things. "roman" should also return E152 and E153, and "prime" should also return E158. Those are probably related entries and still need a check. For "word value", both words have to match the letter-sum entry. The expected string "AZSUM, ZASUM" has to match exactly how that entry is titled, probably one entry that covers both functions. "Buchstabenwert" and "Quersumme" check that German synonyms work.